When a crawl walks several groups and one sits behind the adult-content warning, the test does not check how many consent requests go out. The crawler should accept the warning once per crawl, not once per warned group or page. This keeps it from resubmitting consent needlessly.

Right now allGroupsWalked crawls group(0), group(1) and a space-prefixed group(2). It only compares the resulting rows, two photos per album for each group, with the last group behind the warning. That proves the warned group's content gets through. It says nothing about how many times the crawler hits the consent endpoint, so a crawler that re-posts consent on every warned page would still pass.

I want the test to pin that count down. Before crawling I call clearRequests on the simulator. Afterwards I count the recorded GroupSimRequest entries whose target starts with "/acconsent.msnw?" and require exactly one. Clearing first matters because earlier tests or setup probably leave requests in the log. The crawler's consent handling may also need a look to make sure it remembers consent within a session and does not repeat it. That is probably a cookie or flag that persists between group fetches. The row comparison stays as it is.